The tests that check every sector of an opened raw image each carry their own copy of the same loop. It reads every LBA as 2,048-byte user data and as raw 2,352-byte sectors, and compares both against reference buffers. These copies should be one shared check, so the tests stay consistent and new ones are easier to write.

In the damage test, after the image opens with raw sectors, a loop reads each sector with cd_image_read_sector into a 2,048-byte buffer and compares it against `ref`. It then reads the sector with cd_image_read_raw and compares it against `bin`, asserting on each step. The Mode 2 dump test repeats the same loop against `extracted` and `raw`. I'll move it into a helper in the shared test header, next to mode2_sector. The helper takes the image, the sector count, and pointers to the user and raw reference data. It uses one 2,352-byte buffer for both reads and tags every assertion, including the read calls, with the LBA.

Because ASSERT inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test still stops before cd_image_find_path runs. The Mode 2 test used its loop's `buf` again later for the mixed image. Once the loop moves out, that test needs its own CD_DATA_SECTOR buffer declared where the mixed image is read. What the tests check stays the same: every sector matches both references, and a failure reports its LBA.